Two bench programs each carry their own copy of the code that starts the server and waits for it to print its listening port, and of the admin log-in that fetches a token. The copies have drifted apart: one strips terminal colour codes one way and the other another way, and only one checks that the token is a string. I want both benches to wait for the server and log in the same way, from one shared place, so that a fix or tightening made once reaches both.

In this bench, Bench::StartServer launches the server and then polls its log for up to 60 seconds. On each pass it checks with a non-blocking waitpid whether the child has already exited, reads the whole log, removes ANSI colour sequences with the local StripColour, and looks for the port in the "HTTP API Server running at … addr=…:port" line. Bench::LogIn posts the admin credentials to /v1/login and pulls a string token out of the JSON reply. The other bench does the same work with its own code: it strips colour with a regex replace instead of a scan, and its log-in does not check that "token" is a string. The log reader in the third program also has its own StripColour. These are three copies of one job.

I am moving ReadFile, StripColour, the port wait and the log-in into the shared support code, and having both benches call them. The port wait takes the pid by reference so it can still set it to -1 when the child dies at start-up; without that, later teardown would try to kill a pid that has already been reaped. The shared log-in takes the base URL, user name and password. Here I pass ServerUrl("") as the base and the shared log-in adds "/v1/login" to it, so I should check that ServerUrl("") gives the base without a trailing slash.

Some messages change. The shared log-in treats a non-200 status, a parse failure and a missing or non-string token as one failure, "log-in: status N". So this bench no longer puts the response body into the message, and "no token in the answer" goes away. The timeout message now formats the bound rather than a hard-coded "60s". Once nothing here calls ReadFile, StripColour or std::regex, their local copies can go, and I should check whether this file still needs the regex and fstream includes.

A test should pin down that an escape sequence without a closing 'm' ends the stripped output at that point, and that the port is found even when the line is coloured. It should also cover that a child which exits early yields the start-up error and leaves the pid at -1, and that a 200 reply whose token is not a string is rejected.